Several places in our Linux networking code each hand-roll their own little class or manual `close()` calls to own a file descriptor. The ICMP echo sender keeps a private `Socket` wrapper. The default-gateway reader has a near-identical `NetlinkSocket`. The child-process waiter closes its pidfd by hand on every exit path. The copies drift apart and are easy to get wrong. I want a single shared descriptor owner used everywhere, so each descriptor is closed exactly once on every path. The ICMP echo code should behave exactly as it does now.

Today `SendIcmpEcho` builds a local `Socket` from `::socket(AF_INET, SOCK_RAW or SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, IPPROTO_ICMP)`. That class lives in the anonymous namespace. It is non-copyable, exposes `fd()`, and closes the descriptor in its destructor when it is non-negative. The function relies on that destructor across many early returns: a failed socket call, a failed `IP_TTL` setsockopt, a failed bind or getsockname on the datagram path, a short `sendto`, and the final hand-off to `AwaitReply`. The wrapper itself works. The problem is that it is one of three separate answers to the same need.

The default-gateway reader has `NetlinkSocket`, which opens the netlink socket inside its own constructor. `WaitForExit` in the child-process code does not wrap its pidfd at all. It calls `close(pidfd)` on each branch, which is why its poll loop has two branches that both close and return. A shared owner type, `UniqueFd`, takes any descriptor and exposes `valid()` and `get()`. It replaces all three. I am not promoting `Socket` itself, because the name would be wrong for a pidfd. I am also not copying `NetlinkSocket`'s open-in-constructor shape, because every caller opens its descriptor with a different call. Taking the raw result of whatever call produced it keeps the type general.

In this file the change is mechanical. I drop the `Socket` class, construct a `const UniqueFd socket` from the same `::socket` call, and test `!socket.valid()` where the code now compares `fd() < 0`. Every `socket.fd()` becomes `socket.get()`: the TTL setsockopt, the raw-socket ICMP filter, bind and getsockname, `sendto`, and `AwaitReply`. Making the object `const` states that ownership never moves out of this function. I should check that `valid()` means the same thing as `fd() >= 0`, so that a `-1` from `::socket` still yields `Unavailable` and is never passed to `close`. I also still need to look at how `UniqueFd` handles moves and double release.

The includes need attention. `close` is no longer called here, so `<unistd.h>` can go, and the header for the new type comes in. `kTokenLength` is a `std::size_t`, so I add `<cstddef>` rather than relying on it arriving through another header. I add `<vector>` because the file probably builds the packet in a vector. `ssize_t` for `sent` probably still comes through the socket headers, but that is worth confirming once `<unistd.h>` is gone.

The raw-socket branch ignores the return value of its filter setsockopt, and that stays as it is. Echo ids, token handling and the deadline arithmetic are untouched. The other two files change alongside this one, and `WaitForExit` becomes simpler because closing is no longer its concern. The adapter listing changes in the same batch but is unrelated to descriptor ownership.

A test should show that behaviour is unchanged. When socket creation is refused, for example without the privilege for raw sockets or when unprivileged ICMP is disabled, the result must still be `Unavailable`. An unreachable or broadcast target must still give `NotAnswered`. It should also count the entries in `/proc/self/fd` before and after repeated calls that hit each early-return path, to show that nothing leaks. A unit test of the shared type itself should check that it closes exactly once and never closes a negative descriptor.